Two code paths edit a table's declaration in place through SQLite's writable_schema procedure, and they have drifted apart. The same-format path in ChangeDeclaration never checks that the UPDATE of sqlite_master actually hit a row. If the table's entry is missing, it silently moves on and reports success. The field-adding path has its own hand-written copy with different error handling. Both should behave the same way, and a missing table declaration should fail with a clear error instead of passing unnoticed.

Today ChangeDeclaration, when same_format is set, runs inside Atomically. It reads schema_version(), turns writable_schema on through the WritableSchema guard, and updates sqlite_master. It then bumps the schema version and forces a reread with a count over sqlite_master. Nothing looks at sqlite3_changes, so an UPDATE that matches nothing goes unreported. AddFieldsTogether repeats the same sequence by hand. It reads PRAGMA schema_version directly, sets writable_schema with explicit Exec calls, and on any exception turns it off again with a raw sqlite3_exec. It also checks that exactly one row changed.

I want a single member, StoreDeclarationInPlace, that does the edit inside the caller's transaction. It reads the version, turns writable_schema on, and updates the row. If sqlite3_changes is not 1 it throws kInvalidOperation, saying the declaration of the table is not found in path_. It then sets the version to one more than before, turns writable_schema off (also on the error path), and rereads the schema so a text SQLite rejects undoes the change. Both callers wrap it: ChangeDeclaration in Atomically, and AddFieldsTogether after EnsureSystemTables, keeping its own check that the columns read as the old ones plus the new ones. The header needs the declaration. AddFieldsTogether loses its "sql = old text" match in the UPDATE and takes old_text from info.declaration instead of querying sqlite_master. I still need to confirm that value is current at that point.

Tests should show that the same-format change still takes effect and bumps schema_version by one. A rejected text should leave the declaration as it was. A missing table entry should raise the new error. After any failure, writable_schema should be back off.